The constant-time checks only run under valgrind. Valgrind cannot execute the SHA extensions, so the hardware SHA-256 path that production uses on current x86-64 processors is never checked for secret-dependent branches or memory indexing. We need a second way to mark bytes as secret or public that works under MemorySanitizer. That way code valgrind cannot run still gets constant-time coverage.

Right now ct_secret and ct_public call VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED when BRM_CT_VALGRIND is defined, and otherwise do nothing. MemorySanitizer tracks uninitialized bytes the same way memcheck does: a poisoned byte that reaches a branch or an index is reported. So __msan_poison and __msan_unpoison map directly onto "secret" and "public". I'll add a BRM_CT_MSAN macro that includes sanitizer/msan_interface.h and an elif branch in each helper. Valgrind keeps priority if both are defined, and the normal build stays a no-op. I'm keeping this inside the existing two helpers rather than adding separate MSan-specific helpers, so every call site that already declassifies before branching works unchanged under either tool. The header comment needs to say this.

The DCHECK header currently turns checks off under BRM_CT_VALGRIND, probably because the debug checks branch on secret values. It needs the same exclusion for BRM_CT_MSAN, or the checks would raise false reports. The build for the MSan check must define BRM_CT_MSAN, and the whole program has to be instrumented for this to mean anything; I still need to look at how that is configured. A test of the SHA-NI path should poison the message and key inputs, run the compression, and confirm both that there are no reports and that the digests match known values.